The log and message sink interfaces (LogSink, MessageSink, Message) still live inside the editor code, next to command outcomes and the file chooser. The table-rewriting helpers should take the log sink from its shared shell home, so editor commands stop owning interfaces that belong to the application shell.

Right now this header includes "editor/sinks.h" and declares DirectoryForRewrite and WriteRewrittenFont with an unqualified LogSink& log. That resolves only because the sink lives in namespace editor. The interfaces are moving out to the shell layer, so the header has to include "shell/sinks.h" and spell the parameter as shell::LogSink&. I could add a using-declaration inside namespace editor to keep the short name, but that would hide the dependency. Other call sites are being qualified explicitly, so I will follow that here too.

The signatures must match the definitions in the implementation file, which get the same qualification. Otherwise the linker meets a declared function with no definition. Behaviour does not change. The parameter is still a reference to the same kind of abstract sink, and the comments about log lines stay as they are.

Test helpers such as CaptureLog now derive from shell::LogSink. If the existing rewrite tests compile and pass unchanged, that covers it.